The editor tests wait for what the editor shows (its child window, windows, menus, dialogs) with limits that differ from place to place: 2, 3, 5, 8, 10, 40 seconds. On a busy or sanitised machine these short limits fail tests that are only slow, not broken. The wanted outcome is that a wait fails only on a real hang, however loaded the machine is.

In this stress test, each cycle that shows the editor idles it through CHostedPlugin::IdleUntil until the host window has a child, with a 10 second limit and a 2 ms step. The preferences test waits the same way with the same 10 seconds. These waits end as soon as the child appears. So the limit only matters when something hangs, and tuning it per call (or scaling it by a sanitiser slowdown factor, as another suite does) just invites flaky failures. I am adding one shared hang guard of 30 seconds next to the hosted-plugin base and making it the default limit of IdleUntil. Here the preferences wait then drops its explicit argument. The stress wait keeps its 2 ms step, so it has to pass the guard positionally before the step.

The other suites need the same treatment. Their IdleUntil wrappers, AwaitWindow, AwaitMenu, the about-box close loop and SettledPicture all take the guard. The user-driven wait needs 4 times the guard because each step of the user's script may wait that long. The stress test's assertions stay as they are. Each wait still returns as soon as its condition holds, so a healthy run takes no longer. A test should still fail, with HasChild false, if the editor never attaches.